The end-to-end resource checks only report counts. CountHandles gives the number of handles the process owns, and MeasureResources gives the thread count. When a test finds the process holding a handle or a thread more than it did before, nothing says what that handle or thread is. Under Wine that makes a leak in the driver hard to tell apart from something Wine keeps for itself. On request, I want the measurement to list each owned handle with its object type and name, and each owned thread with the module where it started. Without the request the counts must stay as they are, with no extra output.

CountHandles walks the system handle table and increments `mine` for each entry whose ownerPid matches GetCurrentProcessId. MeasureResources takes a Toolhelp snapshot and counts the threads whose th32OwnerProcessID is ours. Both give only totals. New tests are arriving that rely on those totals: the HID open/write/close cycle test, and the serial fault teardown that now allows two handles per session. When one of them fails, I need to see which objects stayed behind, not just that the count grew.

The diagnostics should run only on demand, so I gate them on environment variables, ZOL_E2E_HANDLES and ZOL_E2E_THREADS. Normal runs then print nothing extra, and the counts come out exactly as before, because the increment happens before any diagnostic work. For handles, I call NtQueryObject with class 2 for the type and class 1 for the name. It is resolved from ntdll, because it is not in the usual import libraries. It writes a UNICODE_STRING into an aligned 1 KB buffer, and I convert that to UTF-8 with WideCharToMultiByte. The handle value from the table belongs to this process, so I can query it directly without duplicating it. For threads, I call OpenThread with THREAD_QUERY_INFORMATION and NtQueryInformationThread with class 9 to get the start address. I then map that address to a module with GetModuleHandleEx using the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, so the lookup takes no module reference. The report prints the thread id, start address and module path.

I considered doing this in a separate helper, or on the test side after a failure. But the loops already filter by owner and already hold the entry, so printing at the point of counting is the simplest option.

There are some edge cases. A name query may succeed but return a null Buffer for unnamed objects, so I check u->Buffer before converting; the type string is always present. I zero the buffer between the two queries so the type result does not leak into the name. Both output arrays are pre-initialised, type with "?" and name empty, and the conversion writes at most size minus one bytes, so the strings stay terminated. On the thread side, OpenThread or the ntdll lookup can fail. In that case start stays null, GetModuleHandleEx leaves owner null, and the name stays "?". I close the thread handle after printing. The handles the diagnostic opens itself are temporary and do not change the count it is taking.

I do not check queryObject for null the way I check the thread query. ntdll is always loaded and it exports NtQueryObject, but this is worth a second look under Wine. The new code needs <cstring> for memset, so I add that include. No test should depend on this output. It is only a tool for reading why the handle and thread limits in the tests trip, and those limits stay in the tests themselves.